The picture loader fuzzer leaves a per-process directory in the system temp folder, holding its last input file, after every run. Repeated or parallel fuzzing sessions pile these up. The scratch directory should be unique, cleaned up automatically at exit, and the fuzzer should stop loudly if it cannot get one.

Right now LLVMFuzzerTestOneInput builds a static path from QDir::tempPath() plus "pictureloader-fuzz-" and getpid(), calls mkpath, and never removes it. Each fuzzing process therefore leaves a directory behind with an input.<ext> file for whichever extension the last input picked. PIDs also get reused, so a later run can land in an old directory that still holds stale files. On top of that, the mkpath result is ignored, so a failed create only shows up later as failed opens. That failure path isn't visible here, but it probably just returns early.

I'll make the folder a static QTemporaryDir using an XXXXXX template under the temp path. Its destructor removes the directory and its contents when statics are torn down at normal exit. The name is unique without getpid(), so unistd.h can go. If isValid() is false I'll call std::abort() so setup problems surface right away instead of as silent no-ops. File paths are then built with folder.filePath("input." + extension). A run that crashes won't clean up, and that's acceptable. A quick check is to run the fuzzer briefly and confirm no pictureloader-fuzz-* directory remains after a clean exit.